Saving a level has no test that pins down how it reaches disk. The new contents must be written to a file that is flushed, then put in place by a rename, and then the folder flushed too. When the system has no unnamed files or refuses the link, the save must fall back to an ordinary temporary file. A rename or folder flush that fails with an I/O error must be reported, but a folder that cannot be opened or flushed is fine. No stray files may remain. If a SIGTERM arrives during a save started with standard output closed, the level must still end up complete, with no terminal bytes in it.

The save path is only covered by the test that kills a save while it writes and checks that the old level and no stray file are left. Nothing checks the order of operations. As I understand it, the save probably opens an unnamed file in the folder, writes and fsyncs it, links it under a temporary name, renames that over the level, and then opens and fsyncs the folder. When unnamed files are not supported it probably creates a named file with O_CREAT | O_EXCL instead. Each branch handles errors differently, and a normal run only ever exercises one of them, so the others could break without anyone noticing.

To reach those branches I have to make specific system calls fail on demand. The file already uses ptrace and prctl on Linux. I'll fork a child that asks to be traced, stops itself, and then calls save_level. The parent steps through every system call entry and exit with PTRACE_GET_SYSCALL_INFO and records the number, arguments and result. To refuse a call, I set orig_rax to an invalid number at entry so the call never runs, and at exit I write the chosen negative errno into rax. Register names tie this to x86_64, so the tests sit under a __x86_64__ guard. I'm doing this instead of wrapping the calls in the code or preloading a shim, because the real save code runs unchanged and I can see exactly which calls it makes.

A refusal targets the nth matching call, with an optional argument-bit mask. O_TMPFILE includes O_DIRECTORY, so I separate the unnamed open from the folder open by masking off O_DIRECTORY and matching the remaining bit. Given that, the second openat with O_DIRECTORY is the folder, and the second fsync is the folder flush. The cases are: the plain unnamed route, a folder flush returning EINVAL (success), a folder flush returning EIO (failure, but the new level is already in place because the rename happened), a folder that returns EACCES (success, and no flush expected), a rename failing with EIO (failure, old level kept), both linkat attempts refused (fallback to a named file), unnamed opens refused with EOPNOTSUPP, and that fallback with a failing rename. In every case the test checks that each refusal actually happened, so a case cannot pass without reaching its branch. It also checks that only lvl.txt is left in the folder.

Checking the order means finding the open, then a write on its descriptor, then an fsync on that descriptor, then a rename, then a directory open and an fsync on that. An unopenable folder stops the check early, since there is nothing to flush.

The second scenario worries me more. When standard output is closed and a Terminal was already built on descriptor 1, the save's file can take descriptor 1. A SIGTERM during the save would then have the terminal write its restore bytes into the level. I'll test two setups. In one, the program reopens its standard descriptors onto /dev/null before creating the Terminal, which I expect to be a helper in the program I/O header that the test calls directly. In the other, the Terminal is built first and descriptor 1 is closed afterwards. SIGTERM is sent as the save enters linkat, while the temporary name exists. The test expects the child to die by SIGTERM, the level to hold the complete new contents, and no leftovers. The save code probably needs to hold the signal until it finishes and keep its file off the terminal's descriptor. That still needs a look in the save and terminal code.

So the test pins down the call order on both routes, which errors are tolerated and which are reported, what the level contains after each failure, a clean folder, and a level free of terminal bytes when a signal arrives during a save.